The parameter data object is too limited for the later framework build. It cannot be copied or assigned at all. A data-model list it holds is always cleared and deleted, even when the list belongs to someone else, such as a substrate's own parameter array or a list the device plug-ins build. It also lacks several things callers need: building from a plain array of reals or from narrow text, replacing or resetting real and complex data, detaching shared data into an own copy, changing a changeable parameter's type, and typed accessors that report a wrong type.

Today the object has a single constructor, taking a definition, an optional block and an owns flag, and its copy constructor and assignment are deleted. FreeDataModel clears and deletes whatever list m_dataModel points to, with no regard for m_OwnsData. That is tolerable only while every list came in through SetDataModel(KParamArray*). Device plug-ins and substrates want to hand over lists they keep themselves, and in that case the current code would delete memory it never owned.

My plan is to treat a data model in one of three ways. An owned list is a KParamArray that this object deletes. A borrowed list is held through IKEnumParamData with m_OwnsData false. A protected list may be owned but is never deleted, which covers a substrate's own parameter array. FreeDataModel then deletes only when the object owns the list and it is not protected, and even then only after a dynamic_cast to KParamArray succeeds. A foreign interface pointer goes to a KCHECK and is not deleted blindly. Whenever a list is taken over through SetDataModel(KParamArray*), the protected flag has to be cleared, because that list is now this object's to free. A new SetDataModel overload for IKEnumParamData frees the previous list first and then keeps the new one without ownership.

Copying follows the ownership flag. A non-owning copy shares the real block, the text and the list pointers. An owning copy duplicates the data by type: complex and real blocks are copy-constructed, text is re-stored, and a data model becomes a new KParamArray that holds copies of each item. Both copy paths take a reference on the definition. Assignment returns early on self-assignment, releases the old definition, frees the old data and drops the protected guard, since whatever it guarded has been let go. It then copies. I could have shared the list even for owning copies, but two owners of one KParamArray would both try to delete it.

The smaller additions each have their own edge cases. The narrow-text constructor always owns its buffer, because the widened string is a temporary. The array constructor reports a zero count or a null pointer through KCHECK and returns early. SetRealData and SetComplexData with a block copy it into the existing own block. When the object holds no own block, they allocate one and from then on own the data; passing no block leaves one unset value. MakeOwnCopy leaves a data model shared and asserts on types that are not scalars. ChangeType does nothing unless the definition carries flag 0x4000. It accepts Real, Complex or String, asserts on any other type, and pushes the new type into the definition only when that definition is a KParamDef, so the header KParamDef.h has to be included. The typed getters throw std::runtime_error carrying GetLastError when CheckParamType fails.

The header needs the matching declarations and comments, along with the member that records protection. KModelComponent probably relies on the borrowed-list path, since it is starting to accept an external KParamArray. Its ownership handling needs a look so that nothing gets freed twice.

Tests should pin down a number of behaviours. Copying an owning data-model parameter must produce independent items, while a non-owning copy shares pointers. A protected list must survive both destruction and assignment. A list set through SetDataModel(KParamArray*) must be freed. ChangeType must do nothing without the flag and must switch the data when the flag is set. The getters must throw on a wrong type. A zero count passed to the array constructor must be reported.